When the program starts in server mode, the splash screen should stay up behind the login prompt. A wrong password should still produce exactly one error. Closing the main window after that should end the program, even if the splash or another window is still open. Today nothing checks the splash during login, and the process can linger after the main window closes.

The failed-login test scripts the mode dialog and then the login dialog. The login helper finds the TVxLoginForm, types the password and clicks OK or Cancel. Nothing records what else is on screen while that prompt is up. Checking the splash after FormShow returns would not help, because by then it has probably been hidden already. So I give the login helper an optional callback that runs once the dialog is recognised and before any typing. It defaults to empty, so existing callers keep their behaviour. In the failed-login test, the callback stores whether main.AboutForm is visible and IsSplash(). After FormShow I assert that flag, and the existing check for exactly one error message stays as it is.

On closing: Qt's default last-window-closed quit probably never fires while the splash is still a visible top-level window, so the process would linger. In TMainForm::closeEvent I call QCoreApplication::quit() after the base QMainWindow::closeEvent. That placement means the early-return path, which refuses the close, still does not quit. I should also check whether any test closes the main window and expects to continue afterwards.